Recordings today always produce the classic file: 24-bit bitmap frames in a single RIFF limited to 4 GiB. Callers cannot pick a longer-running or more compact format such as 8-bit or 16-bit grey. They also cannot see how a recording is going: how many frames reached the file, how many were dropped because the disk fell behind, or why it stopped. When a file write fails, the operating system's reason is lost. The extension API should let callers choose the recording format, read the recording's state, and get the last file error text.

The extension entry points all forward through api::Call to a CNodrix method, so the new ones follow the same pattern. NodrixEx_SetRecordFormat maps to SetRecordFormat. NodrixEx_GetRecordStatus fills a caller's NodrixExRecordStatus. NodrixEx_GetLastSystemError copies the last file failure's text into a caller buffer. The existing SetFrameCallback forwarder is just rewrapped across lines. Behind these, the recorder changes from polling a newFrame_ flag and finishing through CAviWriter to a queue that the worker fills under the frame lock. Frames that find the queue full are counted rather than stalling delivery. That count is what the statistics need to report.

The statistics record grows by one field, notRecorded, at the end. That keeps every existing offset, so callers built against the smaller layout keep working, provided the size the caller passes is honoured. The static_asserts should pin the new size of 96 and the field at offset 88, and keep the old framesReceived and receivedRate offsets. The new status record gets its own asserts: size 40, framesWritten at 8, error at 32. That fixes the ABI on every compiler the library builds with. A 4-byte recording flag after the 4-byte size field keeps the 64-bit counters aligned without padding.

The export list test has to gain the three names. Beyond that, tests should check several things. An unknown format is rejected. Grey formats are refused for colour modes they don't support, though that check lives elsewhere and still needs a look. GetLastSystemError returns an empty text before any failure. It also pushes a memory error when the buffer cannot hold the terminating zero. Finally, a recording whose queue overflows should report matching framesDropped and notRecorded counts.